Tests that check the error lines written by library code each handle the shared error buffer by hand: flushing it, asserting it is non-null, comparing with EXPECT_STREQ, then flushing again. This is repetitive and easy to get wrong. Checking the messages a call produced should take one readable assertion.

In the timing test, the check that ntimerus(nullptr, ...) returns 0 and reports "ntimerus: No start time\n" is wrapped in a flush_errbuf call before and after, with an ASSERT_NE on errbuf in between. If the buffer is null, the ASSERT aborts the test before the trailing flush runs, though a null buffer holds no stale text that could leak into later tests. The same pattern repeats in the tree, msort, strbuffer and readmib tests.

I want a shared helper in collect_errors.h. It runs a lambda with the buffer cleared and returns whatever was written as a std::string, giving "" when nothing was written. A companion takeerrors() drains the buffer for tests that interleave calls. With a string, EXPECT_EQ compares directly, a missing message shows up as an ordinary mismatch instead of an abort, and the helper leaves the buffer clean on exit. The inner EXPECT_EQ stays inside the lambda, so the return value is still checked. The test should pin down the exact message text, the newline included.